bp-train and bp-classify only print human-readable text, so scripts that drive them have to scrape the output. When they fail, they give a status number and its meaning but not the actual cause, such as which file could not be opened or why the inputs don't fit. A sample file whose numbers are separated by tabs is also quietly misread. I want a `--json` option on both commands that reports the status and the results as data. Failures should name their cause. Tab-separated sample lines should be refused with the line number, while stray tabs at the ends of a line should still be accepted.

Today a failing BP job in the CLI goes through FailStatus, which prints "status N: meaning" and nothing else. Take a missing sample file, an output path that overwrites the sample file, or a grid whose cell count differs from the others. In each case the user sees the generic meaning for a status code and has to work out the rest. On success, the training summary and the classification are printed as prose only. The prep commands are getting a `--json` form that carries command, ok, status, outputs, results and cause. The BP commands should share that shape, probably through the common JobOutput in cli/job_output.h, rather than inventing their own.

For bp-train, the results should carry what the training summary now exposes from TrainNetwork. That means the network shape (inputs, hidden, outputs), the sample count, epochs run, whether it converged, the final error, the training accuracy, and the computed classes per sample. For bp-classify, they should carry cells, rows, cols and a count of cells per class, keyed by the class as a string because JSON object keys are strings. A StatusOutput helper can build the status part with its cause, and outputs and results get filled in only on success. That also means the text mode can print a cause line after the status line instead of dropping it. For the "output names the sample file" refusal, I still print "status 0: …" and then the specific cause on the next line.

The tab problem sits in how the sample file is read. The job separates numbers by blanks only, so "0\t1\t1" becomes one number followed by zeros, and it trains on garbage without complaint. I could teach the job's reader to accept tabs. But that changes the file format the job defines, and it would silently change results for existing files. Refusing at the CLI is narrower and explains itself. MeasureSampleFile already walks the lines to pick defaults, so it can also record the first line (counting the header as line 1) whose numbers are split by a tab.

The edge cases decide what counts as a tab separating numbers. A line counts only if every field parses fully as a number, there are at least two fields, and a tab appears in a gap after the first field. A leading tab comes before any field, and a trailing tab leaves no field after it, so neither triggers. The header and any non-numeric line fail the number check and are ignored. A single number surrounded by tabs has fewer than two fields. When a line does trigger, the refusal has to come before any output is written, so neither the network nor the report file exists afterwards.

Alongside this, the CLI needs `--json` (and `--quiet` for train) in the argument structs, and the BP job tests move from report.epochs and report.converged to report.summary. The includes shift to bp_class_job.h and hxf_file.h, which probably means the classify path now uses the class job directly. Whether everything that used frame/quarnel.h and ihxf.h there is still covered needs a check.

The tests should pin down several things. A 1-1-1 train on one sample for 3 epochs should return status 1, not converged, final error near 0.10668195, accuracy 1.0 and computed classes [[1]]. A missing sample file should report "<path>: cannot be opened" as its cause. The tab refusal should give its exact line message with no outputs created, and tabs around the numbers should still train a 2-3-1 network on 2 samples. Classify on the XOR grids should give two cells each of classes 2 and 3. Too few grids and mismatched cell counts should each give their specific cause text.